The Session exposes its state as public data members such as nextIssueText, verificationIssueText, pattern, previousIssue and lookBack. Callers across the code, including the window panels and tests, read and even write these fields directly. Session should own its state behind accessors so that its invariants stay intact. Every caller, the window tests included, needs to follow that.

Right now the window tests reach into the session and read nextIssueText as a plain field. One check is the day-boundary case, which expects "2016091001". The other is the refusals loop, which expects "20161212004" to stay put after each refused entry. Other code does the same with verificationIssueText, pattern, lastDrawQqh and the choice flags. Some of it writes to them directly, for example setting previousIssue on a session or filling entryTexts, and that bypasses whatever refresh Session does. I am making the state private. Readers will go through nextIssue(), lastDrawQqh(), and grouped views like patterns() and choices(). Writers will go through setters such as setPreviousIssue and setLookBackText.

In this file the work is mechanical. Both comparisons switch to nextIssue(), and the expected strings stay exactly the same. The tests must still confirm that a store across a day boundary drops the century in sqqh but keeps the full issue text. They must also confirm that a refusal leaves both the row count and the next issue untouched. The panel builders and the other test suites need the matching accessor changes. A build is the first check that no direct field access is left.